A config file saved from Windows Notepad is not read properly today. A UTF-8 file saved with a byte-order mark should still be accepted, and so should a file saved as "Unicode", which is UTF-16 in either byte order with its mark. With UTF-16 there is a second problem on Windows: a text-mode read stops at the first 0x1A byte, and that byte appears inside ordinary characters such as Cyrillic К. Operators edit this file in Notepad, so every entry in these encodings should be read, names should come out as UTF-8, and the whole file should be read.

Today `ReadConfigFile` opens the file with `kReadMode`, which is "rt" on Windows and "r" elsewhere. `ParseConfig` then takes it line by line with `fgets`, and `ParseConfigText` cuts in-memory text into the same pieces. That works for plain ASCII or UTF-8. A UTF-8 mark, though, sits in front of the first entry's text, so that line probably fails to parse. A UTF-16 file fails completely: every other byte is NUL, and cutting "as fgets would" ends a piece at an embedded NUL. On Windows a further fault appears: the CRT's text mode treats 0x1A as end of file. In UTF-16 LE the letter К is the bytes 0x1A 0x04, so the read would stop in the middle of a line.

The encoding can only be recognised from the file's first bytes, and UTF-16 has to be converted before it can be split into lines. Reading line by line therefore cannot work. I will have `ParseConfig` read the whole stream with `fread` and pass the bytes to `ParseConfigText`. That function converts them to UTF-8 first, through a small text-encoding helper, and then keeps its current cutting logic, including the `kConfigReadSize` limit. The alternative of using wide-character reads on Windows only would make the two platforms behave differently, and it would not cover the in-memory path.

`ReadConfigFile` will open with "rb" on every platform, and the `kReadMode` constant goes away. The parser already accepts CRLF, as the existing "CRLF" case shows, so carriage returns are still handled the same way they are on Linux. The header comments need updating: the parameter of `ParseConfigText` now holds raw bytes, and the mark handling should be documented there.

For tests, I will add a helper that encodes ASCII as UTF-16 with its mark in either byte order. I will reuse the two-line CRLF text as a shared constant and add accepted cases for a UTF-8 mark, UTF-16 LE and UTF-16 BE, each expecting two entries. A separate on-disk test will write UTF-16 LE in which the '?' in the first name is replaced by U+041A. It will check that the name comes back as the UTF-8 bytes D0 9A. It will also check that the second entry's backlash of -5 is read, which proves the read continued past the 0x1A byte.